The handlers for changing the sound device and changing the record volume each repeat the same steps by hand: switch the mixer to the recording destination, bail out if that fails, select the chosen input, and check that the input's line exists. Keeping two copies in sync is error-prone. The wanted outcome is one shared place for this logic, with the behaviour of both handlers unchanged.

Right now sounddeviceChange and soundvolumeChange both build a TAudioMixer, call setDestinationID(kRecording), return early if DestinationID() is not kRecording, call Master()->SelectSource(i), and then use HasLine(mixer, i) to guard access to Lines(i). The only difference between them is the last action: one reads GetVolume into soundvolume, the other writes soundvolume->value() through SetVolume. If the selection sequence ever changes in one handler and not the other, they will drift apart.

I'll move the sequence into a helper in the anonymous namespace next to HasLine. It takes the mixer and the index and returns true only when the destination switch sticks and the line exists. Each handler then calls it as its guard. Early return and a false result behave the same here, since nothing follows the guarded statement. The ordering stays as it is: SelectSource still runs before the HasLine bounds check, so an out-of-range index, such as -1 from an empty combo box, still reaches SelectSource exactly as it does now. A test, if there is one, should check that a failed destination switch causes no volume read or write, and that an invalid index is skipped.